Several test files each hand-write the same loop that fills a PixelRGBA image one pixel at a time from a colour: solid images, frame strips, quadrant patterns. The test helpers should offer one shared way to build such an image from a per-pixel colour rule, so tests stop duplicating the byte-writing code.

Right now SolidFrames, the QuadrantImage helper in the GL primitive renderer test, and SolidImage in the SDL window test each allocate a PixelRGBA Image, walk every row and column, call GetPixelPtr, and write r, g, b, a into bytes 0 to 3. Only the colour choice differs between them. I want one helper in the shared image fixtures header, next to MakePatternImage. It takes a width, a height and a std::function mapping (x, y) to Color, and always produces PixelRGBA. A std::function costs an indirect call per pixel, but these test images are small, and it keeps the header free of templates. The header then needs <functional> and core/Color.h.

Each caller turns into a lambda. Two things need care. SolidFrames computes the full width as frameWidth times the colour count, and its lambda picks the colour by x / frameWidth. QuadrantImage still splits at side / 2. The existing tests that use these images should keep passing unchanged, and that checks the refactor.